Loading a keystore keeps two copies of every key's wrapped record: the file's buffer, and a separate copy made for the keys. For large keystores this wastes memory. Records of a protected image should be read in place from the file's buffer, and that buffer should still be wiped once nothing uses it.

Today `read_pair` hands `file.bytes` to `parse`, and `parse` copies everything from `recordsAt` to the end of the body into a new shared block for the keys. After a valid parse, the file's buffer becomes `c.image`: the tail is cleansed and cut off with `resize`. So the records exist twice, once in the image and once in the keys' block. My plan is to wrap the file's bytes in a shared block whose deleter cleanses the bytes, then delete them. `parse` gets the block as an optional argument, and when it has one, the keys' records are a view into it. `c.file` keeps the block alive, and `c.image` becomes a view over the block's first `u32()` bytes rather than its own buffer. The tail is no longer cut off.

The exception is any version other than `kFormatVersion`, meaning the unprotected format. Those images hold the root material in plain, and the keys must not keep that alive, so `parse` still copies the records there. The kEmpty/kCorrupt size check and its log message now read from `held`. Tests should check three things. First, keys from a protected file use the file's block, and it is wiped only after the last holder lets go. Second, a format-1 load still produces its own copy of the records. Third, a truncated first image is still classed as empty.